When a CSV record, or the header, ends inside a quote that is never closed, the group and link commands copy its text as it came. They then append their own columns after it. Anything reading the output sees those columns as part of the open quoted text. The output should stay well-formed CSV, with each added column a column of its own.

In this file, outRecord copies line, end, missing and the name out of a NameRecord into the writer's OutRecord. runGroup and runLink build HeaderPart entries that point at each list's headerText. Neither passes on whether that text ended inside an open quote. The reader does know this: it reports unclosedQuote per record and now per header. readNameList already notes the problem, and the NameList and NameRecord structures are gaining fields to carry the flag. The writer will close the quote itself when it is told, and only for CSV output. So all that is left here is to forward the flag: from r.unclosedQuote into OutRecord, and from headerUnclosedQuote into each HeaderPart. runLink has two header parts and needs both. runMap does the same for its table.

I keep the input bytes unchanged and let the writer close the quote. The alternative is rewriting the text in the list, but then the stored text would no longer be the record as it came. Tests should run group and link on a file whose last record ends in an open quote, and another whose header does. They should check that the output gets one closing quote before the new fields for CSV, and none for other formats.